The search's stop flag and its node counter are loose globals scattered through the engine. They need to move into the per-search worker state so the search no longer relies on free-floating globals, and every place that sets or reads them has to follow. There is also a separate problem. When the process exits right after a search ends, the detached search thread can still be signalling its end through a mutex and condition variable that static destruction may already have torn down.

This file runs the search on a detached thread. It clears abortSearch before starting, clears it again before pondering, and sets it in a loop inside stopSearch while waiting on searchEnded. Since the abort flag now lives in searchWorker.signals, each of those writes moves to that field and the file needs the worker header. The command-line batch search, the bench tool and the tests also clear the flag or read nodeCount, and they move the same way to searchWorker.signals and searchWorker.counters. The search code that checks the flag also needs a look to confirm it reads the same field.

The shutdown race comes from the end signal. endSearchThread notifies searchEnded under searchEndMutex. The main thread may see searching drop to zero, return and exit before the detached thread has finished inside notify_all. At that point the static mutex and condition variable can already be destroyed under it. Joining the thread is not an option because the thread is detached by design. Instead I make both objects heap-allocated references that are never freed, so they outlive static teardown. The cost is a one-time leak, which is harmless. A test should run a search that ends and then exit promptly, repeatedly, and check that the process exits cleanly. It should also check that a stop sent during the ponder delay still ends the search.